The fuzz target for the favourites import readers only ever exercises one way of turning bytes into text: the reader is always built with its default encoding. The readers now take an encoding choice, and a file saved by a spreadsheet on Windows is a normal case. The fuzzer therefore never reaches the Windows-1252 path or the UTF-8-only path, and it never checks what those paths promise. The fuzzer should drive all three encoding choices from its first byte. It should keep its existing checks, and under each choice it should hold the reader to what that choice guarantees about the text it returns.

Today the fuzz target uses bit 0 of the first byte to pick CSV or JSON. It uses the rest of that byte, shifted right by one, to pick the piece size the read callback hands over. It builds the TransferReader with only a format and a callback, so the encoding falls back to Auto. It checks that no crash happens and that lines never go back. It checks that nothing comes after a file problem, and that name and figure each stay within MaxRecordBytes. Finally it compares the items read in pieces against those read all at once. The Utf8-only and Windows1252 modes of TextEncoding are never reached.

I'll take bits 1 and 2 for the encoding. A value of 0 gives Utf8, 2 gives Windows1252, and anything else gives Auto. Auto then gets half the space, which seems right since it is the default and has the most logic. The piece size moves to data[0] >> 3. That narrows its range, but every size from 1 to 32 is still tried. readAll takes the encoding and passes it through to the reader. Both calls, the piecewise one and the one with a piece of input.size() + 1, have to use the same encoding, or the equality check means nothing.

Two checks change. The size bound can no longer be MaxRecordBytes. Windows-1252 expands a single byte into as much as three bytes of UTF-8, so the limit becomes 3 * MaxRecordBytes. I'd rather have that loose but true bound than a tight one the reader never promised. The stronger new property is that the text must be valid UTF-8 whenever the reader decides the encoding. That covers Windows1252 always. It also covers Auto, because a field that is not UTF-8 gets read as Windows-1252. Utf8 is the exception: its documentation says bytes that are not UTF-8 stay as they are, so isValidUtf8 can't be required there.

There is one edge in Auto. If the input starts with a UTF-8 byte order mark, the reader probably commits to UTF-8 and doesn't fall back. So I exclude the case where input.substr(0, 3) equals the BOM. This is the input after the control byte, which is the same thing the reader sees. The header comment needs to say that the first byte now also picks the encoding. The piece-versus-whole comparison then checks that the Auto fallback decision, which is made per field, does not depend on where the buffers split. That matters most when a multibyte sequence straddles a piece boundary.